The hero's lives, eggs and points at the start of a recorded run are carried around as three loose integers. They appear in the progress record, in the application's recording state, and in every call that passes them along. They should travel together as one value, so that adding or mixing up a field cannot go wrong silently.

Today Progress holds movie_lives, movie_eggs and movie_points as separate fields. Remember_Movie takes lives, eggs and points as three trailing ints. The application keeps recording_lives, recording_eggs and recording_points. Give_Hero_Status also takes the three ints, and Start_Recording computes each one with its own null check on the hero. Three same-typed int parameters in a row are easy to swap at a call site, and the compiler would not notice. I'll gather them into a small struct holding lives, eggs and points, each defaulting to 0. It will sit next to Progress, because Progress and the application both use it. Progress then holds a single movie_start field, and Remember_Movie takes it by const reference.

The file format must stay exactly as it is. Load and Save still read and write the same six numbers on the "movie" line, and the non-negative checks stay the same. Start_Recording resets recording_start to its defaults, then fills it from the hero only when there is one, which keeps today's zeroes when there is no hero. The header comment for the struct has to sit between the file-format comment and the class. The tests and the fuzzer that compare the individual fields need to switch to movie_start.lives and the others. The save-and-load round trip test should still show all three values surviving a write and a read.